The ACSF feature count is rejected as "too large" in cases where the true count fits comfortably in 64 bits. This happens when a large intermediate term cancels out or is multiplied by zero species, for example an empty species list combined with a very large G2 count. The function should return the exact count whenever the final result fits in a signed 64-bit integer. It should report "ACSF feature count is too large" only when the final count itself does not fit.

Right now `acsf_feature_count` does every step in `std::int64_t`, through local `checked_add` and `checked_mul` wrappers around the `veltrane` helpers. Each helper throws as soon as any intermediate overflows. That means `1 + n_g2 + n_g3` with a huge `n_g2` throws before we ever multiply by `s`, even when `s` is zero and the answer is 0. The same happens when `n_g4` and `n_g5`, or the radial and angular products, are large but cancel. So the error reflects the evaluation order, not the size of the result.

I want exact arithmetic for the whole expression, with a single range check on the result. I'll form the intermediates in `__int128`. The species count and the `n_g*` values all fit there with room to spare, so the sums and the products `s*radial` and `pairs*angular` are exact in almost every realistic case. I'll keep the checked helpers rather than using bare 128-bit ops, because `s*(s+1)` and the products can still exceed 128 bits when `s` is near the top of `size_t`. I need to confirm that `veltrane::checked_mul` and `checked_add` accept `__int128`, probably as a template. If they don't, they need to. After the sum, I compare against the `int64_t` max and min and throw `std::overflow_error` with the same "ACSF feature count is too large" text, so callers see the same exception and message.

Tests should pin down a few cases. An empty species list with `n_g2` at the int64 maximum should return 0 instead of throwing. Large `n_g4`/`n_g5` values whose sum is small should give the exact count. A configuration whose true count is exactly the int64 maximum should be returned. One just past it, on either side, should throw `std::overflow_error` with that message.